Repainting a large frame in the result modes (the diagrams, the deformed shape and the envelopes) is slow. Each full repaint works out every member's results table again, even when nothing has changed since the last repaint. The scaling pass that finds the largest ordinate does the same work a second time. With an envelope, each member is also looked up again through the whole member list. Repaints of big models should stay responsive, and the pictures should be exactly the same as they are now. A single member that is drawn directly, outside a full repaint, must still draw correctly.

At present `TSpaceDrawer::Member` takes only the member. In modes 1 to 4, for a member with results, it has two paths. With an envelope, it calls `mSpace.Members.IndexOf(&member)` and then fills two local matrices from `Envelope->Table` for the high and the low curve. Without an envelope, it calls `ComputeMemberResults`, draws from `member.Results` and then calls `ReleaseMemberResults`. `TMKPSpace::Prekresli` runs this for every member on every repaint. The index lookup is linear, so a repaint with an envelope does quadratic work just to find positions. The tables are also rebuilt from scratch even when no input has changed. `NejvetsiPoradnice` computes and releases the same tables once more before drawing starts.

The fix is to keep the formed tables between repaints in a store owned by the space and reached through `MemberTables(space)`. An entry is reused only when the member's inputs still match exactly. That means its end values, geometry, divisions, hinges, section constants, material modulus, loads and their case factors. The match compares values and sign bits, so a zero of the other sign or a NaN counts as a change, and a reused table can never differ from a freshly formed one. Without an envelope, `NejvetsiPoradnice` reads from the same store, so the scaling pass forms the tables and the drawing then reuses them. I am not turning `member.Results` itself into a persistent cache. That is probably used elsewhere with compute-and-release semantics, and a separate store keyed by list position keeps that contract intact.

`Member` gets a second parameter, the member's position in the list. `Prekresli` passes `i` from an indexed loop, which removes the `IndexOf` search. Before the loop it calls `Trim` with the member count and with whether an envelope exists, so entries past the end and stale envelope tables are probably dropped. A direct drawing passes -1. In that case the old behaviour stays: the position is found with `IndexOf`, the envelope tables go into local matrices, the member's own results are computed, and `ReleaseMemberResults` is called afterwards. Release happens only on that path, because in a repaint the store owns the tables. I have to check that every other caller of `Member` compiles with the new parameter and passes -1, or the member's position where that is cheap and reliable.

The control flow needs care. The old code fell through to the plain results path whenever an envelope existed but its table could not be read. I keep that by computing `results` once and then trying the single-load path whenever nothing has been drawn yet. The low table is requested only when the high one succeeded, which matches the old short-circuit. A member without results, or one whose table fails, still ends up as `MemberLine`. Both paths use `position` to index `Envelope->Members`, and in a repaint that position is the loop index.

Beside the caching, the same repaint work also covers two other things. Label texts are skipped on members too short on screen to hold them, through `TextsFit` stored in `mTexts` and checked by `DiagramLabel` and the number drawing. Selection tests no longer search a long list once per object. Neither should change what is drawn for ordinary members.

Tests should pin down several things. A repaint after the cache is warm must produce the same output as a cold one. Changing one load value, a section constant or a case factor between repaints must redraw that member with new values. A member whose value flips from +0 to −0 must have its table reformed. Deleting members must leave no stale entry for a reused position. Switching the envelope on or off must draw the right curves. A direct drawing of one member must still match its appearance in the full repaint.